The settings window and its General tab can only take the Qt network-backed update checker, so they cannot be built or tested without that network code. "Check for Updates…" should work through any source of update state, so the UI depends on no network library.

Today QtUpdateChecker is a plain QObject. The settings window, AppWindows and GeneralSettingsTab all take a QtUpdateChecker pointer; AppWindows holds it as a QPointer, and the General tab follows its Qt `changed` signal. That ties the window layer to the network-backed checker, and nothing else can stand in for it in a test or on another platform. I'm adding an abstract UpdateChecker to the update-feed header. It exposes `state()`, `checkForUpdates()` and an observer subscription. QtUpdateChecker then inherits from it as well as from QObject and marks `state()` and `checkForUpdates()` as overrides. The windows take UpdateChecker* and subscribe through it rather than through the Qt signal.

I'm not making the interface a QObject, because keeping it free of Qt is the point. The catch is that QPointer no longer guards the pointer, so whoever owns the checker must keep it alive longer than the windows. The application options probably need to hold it as a shared_ptr for that. QtUpdateChecker must still call `notifyChanged()` wherever it emits `changed`, or subscribers will never refresh. A fake checker should show that the General tab refreshes when the checker notifies, and that the button stays disabled when no checker is given.